The station's peripheral-parameter SELECT is written twice. The parametrisation loader builds it, and the production-parameters statement builds it again with its own copy of the item/station column list, the same joins and the same station and company conditions. The two are kept in step by hand. Adding or renaming a column, or changing a join, means editing both, and a miss leaves one of them silently reading different data. I want a single definition of the shared part of this query. Each caller should add only its own item condition. The loader's statement should not change.

Today `InstrucaoParametrizacaoPeriferico` builds the whole statement itself. It collects the item-over-station columns as `NVL(PBI.x, P.x)`, then the model name and routine, then the station's own columns, then `ColunasItemEstacao`, then the second-reader columns, then the item-over-model columns as `NVL(PBI.x, B.x)`. After that come the FROM over `PARAMETRO_BALANCA`, the left joins to `PARAMETRO_BALANCA_ITEM` and `BALANCA`, and the `:NOME_ESTACAO` / `:CODIGO_EMPRESA` conditions. Last it adds either the `:ITEM_BALANCA` condition or the other branch. The header exposes three of the column arrays through `std::span` accessors. `textoParametrosProducao` uses those accessors, but it keeps its own `itemEstacao` array and repeats the SELECT head, FROM, joins and WHERE text before adding `NVL(PBI.PADRAO,1) = 1`.

That leaves the second copy as the weak spot. The accessors share three lists, but the fourth list, the joins and the conditions are still pasted. The two `TAMANHO_BUFFER` expressions already differ in spacing. The production array also names the item id twice, once in lower case. So the copies have already started to drift.

I could keep the span accessors and add a fourth one for `ColunasItemEstacao`. That would still leave the joins and WHERE text duplicated, so it only moves the problem. Instead I'll build the common statement in one function. It will run up to and including the station and company conditions, ending with a newline so callers can append their `   AND ...` line. The one real difference between the callers is that production never selected the item-over-model columns, so a boolean decides whether those come along. `InstrucaoParametrizacaoPeriferico` then calls it with true and adds its item condition as before. With the accessors gone, the arrays can drop their `Lista` suffix, and the header no longer needs `<span>`.

The edge case to watch is production's column set. It will now take `ColunasItemEstacao` rather than its private array. I still need to compare the two entry by entry, including the duplicated item id, and check whatever reads the production result by column name. That reader must still find everything it expects and not trip over a changed or missing alias. Because only the shared list is used now, it probably no longer selects the lower-case duplicate of the item id. Production should end exactly as before, with the `PADRAO` condition and no trailing newline. The loader's text for both values of `itemInformado` should come out the same as now, since the column order and FROM/WHERE text are moved, not rewritten.

Other files have to follow. The header drops the three span declarations and declares the new function, with a comment saying what it covers and what the caller must add. The production-statement file reduces to a single call plus its `PADRAO` line. Any other caller of the old accessors, if there is one, needs to move over, and I'll search for them before removing the declarations.

A test should pin down that `InstrucaoParametrizacaoPeriferico(true)` and `(false)` return exactly the current text. It should check that the production statement contains no `NVL(PBI.x, B.x)` item-over-model columns and ends with `AND NVL(PBI.PADRAO,1) = 1`. It should confirm that both statements share the same FROM, joins and station/company conditions. It should also list the production statement's selected columns, so any change from dropping the private array shows up as an explicit, reviewed difference.